When a web page is fetched through a redirect, the finished job reports the address that was originally asked for rather than the address the page actually came from. The crawl loop resolves the page's relative links against that reported address, so links on a moved page resolve to the wrong place. The end record should carry the final address after redirects. The searching-begins message should still name the requested address. Pages that are not redirected should be reported unchanged.

The web get job fills its end record's url with the address it was given, and the loop that follows links takes that record as the page's base. After a 302 to another host and path, relative links then resolve against the old location, so pictures and sub-pages are looked for where they never were. The fix belongs where the end record is built: once the transfer has followed the redirect, the record's url should hold the effective address from the final response. The _SEARCHING_BEG message goes out before the fetch and should keep the requested address, since that is what the user asked for. Doing this in the job is better than making the loop track redirects itself, because only the transfer knows where it ended up.

The test needs two servers so that the redirect really changes host and port. It should check that the end record has ok equal to 1 and a url equal to the target address, and that the begin message still carries /old/album.html. A second run with no redirect should report /plain.html as it was requested. That guards against a stale value being carried over between jobs, and against always taking the effective address when it is empty.